The xyPlot Python module defines types only for XY data and report options. The session can now create XY plots and curves, so scripts will receive plot, plot-option, curve and curve-option objects. The module must know those types, or scripts cannot inspect or type-check them like the other xyPlot objects.

Today the module constructor registers the enumeration constants and calls DefineType for oda_XYDataCommonIntObj and xypK_XYReportOptionsIntObj, then registers the math functions. The session fragment now returns new interpreter objects. XYPlot returns an xypK_XYPlotIntObj, defaultXYPlotOptions returns an xypK_XYPlotOptionsIntObj, and WriteXYReport accepts curve objects. Those classes, plus the curve and curve-options objects, need to be visible as types in the module. Otherwise scripts get objects whose types the module namespace does not expose.

I follow the existing pattern: include each header and call DefineType with the class's TypeName(). I keep the calls in roughly alphabetical order, with the curve types first and the plot types just before the report options. I don't add constants, because the new options objects probably use enumerations that still need a look. A test should import the module and check that each of the four type names resolves. It should also check that an object returned by session.XYPlot or defaultXYPlotOptions is an instance of the matching module type.